The change memory is written only at the end of a run. The run collects every changed file in memory, and then Save writes all of them in one transaction. On a large site the whole set of remembered rows for a run is held in process memory until the end, and that set can be very large. Each file should instead be written to the state file while the run goes on. The all-or-nothing guarantee must stay: if the run fails or the process is killed before the end, the file keeps the old memory intact. A write failure must not stop the run. It should be reported when the run saves.

Today TChangeMemory::Save takes the full vector of changed rows and the removed paths. It sorts the rows by path and stamps kSavedAtKey. Inside one try block it switches to the save cache, opens a TTransaction, prepares the delete and upsert statements, and runs them over everything. It then writes the pending run values, commits, and returns the cache to idle. TRunMemory::Record feeds this by pushing every changed file into FChanged, so nothing reaches the database until TRunMemory::Save. The cost is that FChanged grows with the site.

My plan is to split Save into steps that keep one transaction open across the run: BeginSave, SaveFile, RemoveFile and CommitSave. I will keep the transaction and its two prepared statements in a heap-held TOpenSave owned by FSave. The struct lists the statements after the transaction, so they are destroyed first and the statements are finalized before the transaction object goes. A TTransaction that is destroyed without Commit probably rolls back, and I am relying on that for the old-memory guarantee. That includes a memory destroyed mid-run, where I reset FSave explicitly in the destructor. Copying has to be deleted now that the class owns open statements.

Another option would be to commit in batches of files. That loses atomicity: a killed run would leave a half-new memory next to an old saved-at value. One long transaction keeps the current semantics, and the caller only changes when the rows arrive.

Failure handling has to be uniform. Every step after BeginSave goes through a Write helper that runs the step. On a TSqliteFailure it abandons the save and raises the same "geschrieben" failure as before. AbandonSave resets FSave and puts the cache back to idle without checking the result, as the old catch did. After a failure FSave is null. A later SaveFile would therefore call BeginSave and quietly start a fresh transaction holding only part of the run. To avoid that, TRunMemory records the first error text in FSaveError, stops writing once it is set, and throws Error(FSaveError) from Save. A failed memory then never stops the walk but is still reported at the end. CommitSave writes the run values with its own statement and drops the file statements before committing. The test-hook SIGSTOP stays just before the commit. After the commit it abandons, which here only releases the committed transaction and resets the cache. Finally it merges the values as before. The old Save stays as a wrapper over the new steps, still sorting by path, so existing callers keep their ordering.

Other pieces change along with this. BindFileRow takes a std::string_view so SaveFile can pass a view. TRunMemory swaps FChanged for a FWritten flag and FSaveError. The early-return test in TRunMemory::Save now checks FWritten where it used to check FChanged being empty. Removals for unseen rows go through RemoveFile before CommitSave. One edge case I accept: if nothing was written and Save returns early, no transaction was ever begun, so there is nothing to abandon.

Tests should pin down several things. A run with changed files commits them all at the end, with removed rows gone and saved-at updated. A process stopped at the pre-commit hook and then killed leaves the previous memory readable and unchanged. A memory destroyed after some SaveFile calls without CommitSave leaves the file as it was. A simulated write failure during Record does not abort the run, and TRunMemory::Save then raises Error while the old memory survives. The batch Save keeps producing the same result as before.